When the page's web process ends (it crashes, is killed, or runs out of memory), the page goes with it, and so does its close button. Today the window stays open and empty, and the run never finishes. What is wanted instead: the page loads again in a fresh process, with its natives working, and this happens a limited number of times. If the page keeps dying, the window closes through the normal close sequence and the launcher exits with 1. The user then gets a clear failure rather than a dead window, and a message on stderr says what happened.

Right now the view connects decide-policy, create, notify::title and the button handlers, but nothing listens for web-process-terminated. When the web process dies, WebKit leaves the view blank. The window still exists, so g_main_loop_run in RunLoop keeps running, and RunLoop always returns 0. Of the page, the window records only pageurl and pagenavigated, so it has no count of reloads and no way to report failure. I'll add pagereloads and exitcode to VEngineWindow, and update the API comment on RunLoop so it says the result can now be 1.

The handler gets the window as its user data. It ignores three cases: a destroyed window, an empty pageurl, and WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which is a deliberate termination and not a failure. Below the limit of 3, it counts the reload, prints a line to stderr, clears pagenavigated and loads pageurl again. Clearing pagenavigated matters because the view is meant to make exactly one navigation, and decide-policy probably uses that flag to allow it, so the reload has to count as that first navigation again. Once the limit is reached, it sets exitcode to 1 and calls gtk_widget_destroy on the window. That goes down the ordinary destroy path, so the loop ends there rather than the process exiting from inside a signal handler, and RunLoop returns exitcode. An alternative would be to reload forever, but a page that crashes every time would then loop without end. Closing at once on the first crash would throw away recoverable cases.

The test needs to find the launcher's WebKitWebProcess child through /proc, set a marker in the page and kill the process with SIGKILL. Three times in a row it should see the page ready again, with the marker gone (proving it is a fresh page) and CallNative still answering. The fourth kill should make the launcher exit with 1, and stderr should contain "The page's web process ended".